The top bar does not survive resizing. When the window is made narrow, buttons on the two tool bars can overlap each other, the banner or the scroll slider, or hang past the end of their bar. When the window is widened again to its design size, the buttons do not all come back where they were. The left bar also cannot be customized: there is no way to remove, re-add, reorder or reset its buttons. Wanted: narrow widths hide what does not fit, the design size restores the bar pixel for pixel, and a double click on the bar's free part opens a customizing dialog whose commands apply at once.

Today every one-value setter in the control, such as SetWidth or SetLeft, builds its new rectangle from the current bounds, and those are the bounds alignment left behind. Once a narrow window has squeezed an aligned control, the next SetWidth asks for the squeezed size, so widening the window cannot give it back its room. The tool bar makes this worse. ArrangeButtons sets its width only when it holds something, and nothing stops a button that lies beyond the bar's end from being drawn. Realign also simply returns when it is called during alignment, so a child that asks for new bounds while the bar is being placed loses that request.

The fix belongs in the control layer, not in the form. Each control keeps two rectangles: where it is now, and what it asks its parent for. The setters build their new rectangle from the requested one. Realign feeds requests, not current positions, into AlignControls. A request that arrives mid-round is marked pending and served by a further round. The number of rounds is capped at four, so children that keep asking cannot loop forever. Inside the bar, ArrangeButtons records what it laid out and compares the requested width, not the aligned one, before calling SetWidth. PlaceChild then hides any child that does not fit in the align area. I prefer this to patching the form's resize handler, because that would mend one window and leave every other aligned control to drift.

Customizing uses the same bar. The bar remembers its order as loaded and calls that list Stored. SetButtons takes a new order: it removes from the bar whatever is left out and ranks the rest by Left, and ArrangeButtons then gives them their real places. Customize runs the dialog modally through Dialogs, so the test's dialog log can drive it. A double click on a button must still count as clicks on that button. Only the free strip below the buttons opens the dialog.

There are several edge cases. A width of zero leaves nothing to lay out. The scroll slider's visibility changes the space left over, and it is toggled by Return on ListBox1, which flips gunp. Separators can be removed like buttons. Reset must bring back buttons that were removed, not only reorder the ones still on the bar.

The first test sizes the window through 300, the design width, 520, 120, the design width, 0 and the design width again, switching scrolling on and off along the way. At each step it checks that the banner, the slider and the shown buttons do not overlap and that no button is cut off. At the design width it expects one banner, the slider when scrolling is on, and eleven plus two buttons. With scrolling off, a grab of Panel3 must equal the starting image exactly.

The second test first checks that a double click on ToolButton5 opens no modal window. It then double-clicks the strip below the buttons and drives the dialog through remove, move up, move down, remove a separator, add before a chosen row, and reset. After every step the bar's order must match the expected names. Buttons must sit side by side from the left with the bar exactly as wide as they are, the dialog's two lists must stay in step with the bar, and no removed button may be visible. Every label in the dialog needs a buddy. Reset must restore the stored order.